Request headers are not reliably sent exactly as the caller sets them. An empty value should go out as a bare "Name:" line, and a value with trailing whitespace, such as "Bearer ", should reach the server unchanged and in the order set. Servers that compare headers exactly depend on this.

The current test for empty header values only checks that the raw request head contains "\r\nUser-Agent:" somewhere. That check is weak. It would still pass if curl added its own default user agent, or if a trailing space or some other value followed the colon. It also says nothing about non-empty values that end in whitespace. The way values are handed to curl probably trims them or turns them into a different form, so a value like "Bearer " may lose its trailing space or be dropped. I still need to look at how SetRequestHeader builds the header list to confirm which.

I want each value passed through verbatim. An empty value should use curl's form for an empty header so it comes out as "User-Agent:" with nothing after it. Other values, including ones that end in a space, should be left alone. The test should set an empty User-Agent, then Authorization "Bearer ", and match the exact sequence "\r\nUser-Agent:\r\nAuthorization: Bearer \r\n". That one match pins down three things: the empty value has no trailing space, the trailing space in the Authorization value is kept, and the headers stay in the order they were set.